The console tests check what the program delivers by reading a transcript in which the fake mixes bracketed attribute codes into the text. Test code then has to parse that transcript back apart, counting four units per attribute change. This is fragile and hard to read. The output and control-event tests also repeat one setup across several near-identical tests. I want the fake to record each delivered unit together with the attribute it was written in, whether it went through the console or as raw bytes. I want the output and control-event behaviour pinned down in compact, table-driven tests.

Today the fake appends the text of each successful WriteConsoleW to Fake.transcript. SetConsoleTextAttribute also pushes a four-unit marker such as "[1E]" into that same string. A parser elsewhere in the tests walks the recorded calls to split the transcript back into text, per-unit attributes and the attribute left, skipping four units for every attribute set. The close-event test compares against a string like "[1E]a[2F]b\r\n". Redirected output is checked separately by decoding Fake.fileBytes. So "what was written" has two representations, and neither states directly which attribute each character got. That is the real root of the clumsiness.

I'll have the fake keep a current attribute. SetConsoleTextAttribute sets it, FakeReset starts it at a known start value, and GetConsoleScreenBufferInfo reports it instead of a fixed 0x07. Every delivered unit is kept as a pair of the character and the attribute in force. A single helper rebuilds the plain text from those pairs, replacing the file-bytes decoder. For that helper to cover redirected runs, the WriteFile path probably has to keep its units the same way as WriteConsoleW. I need to check that. Fake.fileBytes stays, because raw UTF-16LE output is still worth asserting on its own. I prefer this to keeping the marker scheme with a better parser, because it removes the parser entirely. The table test can then read attributes per unit and take the attribute left straight from the fake, after setting the fake's start attribute to the table's kStart.

In this file I'll fold the four PrintText and PrintLine tests into one table indexed through OutputRoutines with kPrintText and kPrintLine. Each row gives the entry, the text, whether output is a console, whether the write fails, the expected text, and the exact sequence of call kinds. For PrintText that is no calls for null, and a single console write otherwise. When redirected, it is a refused console write followed by a file write. For PrintLine, on a console, the sequence is alloc, console write, flush, free. When redirected, a file write comes between, even when that write fails. The first call's value must be (n + 3) * 2 bytes, with null counting as zero units. The return value must be nonzero exactly when the write did not fail. Raw bytes appear only when redirected and successful, and there are twice as many as written units.

One edge case is the failing row. failWrite is set to writes + 1. On a redirected handle the console refusal is not counted, so the file write is the one that fails. Nothing is kept and no bytes land, but the flush and free still happen. Comparing the whole call-kind sequence pins down that order more tightly than the old count checks did.

The control-event tests become one loop over Ctrl-C, break, logoff, shutdown and two closes. Before each event MemoryHeap is started again if null. Only the first close may destroy it, and every event returns FALSE. ZeroProcessRecords is called after FakeReset. I assume it clears whatever records that the end routine already ran, but that still needs a look. The close-event test's transcript check turns into a list of units with attributes, a→0x1E and b, CR, LF→0x2F.

Other test code that reads the transcript or the removed decoder has to move to the new helper. The table test's screen reader and the fault-injection outcome text are two such places. Anything still touching Fake.attributes or Fake.transcript needs to be found and updated.